Scenario parsing reports its mistakes by throwing ScenarioError, so every caller has to wrap the parse in try/catch, including the fuzzer and the tests. The parser and file loader should return either a scenario or an error text naming what is wrong and where. The test helpers that build scenarios from JSON should keep working. A broken scenario in a test should still fail that test with the parser's message.

Today the test helper Scenario simply returns sim::ParseScenario(json), and the parse error propagates as a thrown ScenarioError that fails the test. Once ParseScenario and LoadScenarioFile return Expected<ScenarioSpec>, that helper no longer compiles. Scenarios in tests are ones the test relies on, so a failed parse there is a mistake in the test itself. I keep the throwing behaviour here instead of making every test check the result. A small Must unwraps the Expected. On failure it throws std::runtime_error carrying sc.error(), so gtest reports the parser's message. This needs <stdexcept>, because ScenarioError probably moves into the parser's own file.

Elsewhere, ErrorOf becomes a plain .error() call. The missing-file test checks the "does not exist" text. The fuzzer aborts if a failure carries an empty error text. Io.Open and Scsi callers probably need updating too, since they appear to return Expected values now. A test should pin down that a malformed scenario passed through Scenario fails with its text.